The headers are laid out by history, not by what the code does. The interface the list screens use to reach the record on the editor sits under editor/ with an access-style name. The wait cursor lives under search/, the summary printer under output/, and screen setup under shell/. Screens like the for-sale list have to reach across unrelated folders. We want each piece to live where it belongs and to carry a name that says what it is, with no change in behaviour.

ForSaleList holds a RecordEditorAccess& and gets it through its constructor and through showForSale. It uses it for editor.owner() as the dialog parent and probably for putting a double-clicked record on screen. It pulls WaitCursor from search/, Screen from shell/ and SummaryPrint from output/. The interface is really "the record that is on screen, in the collection", so I am renaming it RecordOnScreen under collection/. At the same time I am moving WaitCursor and Screen to ui/ and SummaryPrint to search/. A rename with the same methods (owner(), archiveName()) is better than a forwarding alias. An alias would keep the misleading name alive and leave two spellings for the same type.

This is a mechanical sweep, so every user has to change together. ForSaleList.h changes its forward declaration, member type and function signatures. SearchScreen, StatisticsScreen, GroupListScreen and the report_pages sample editor that subclasses the interface need the same edits. EditorFields, PhotoFile and FocusHighlight also move, and I still need to check their other includers and the build files. No behaviour should change. The existing screen tests, including the report_pages tool, should build and pass as they are, and a SampleEditor deriving from RecordOnScreen confirms the interface is unchanged.